The publish-flow tests change a page's colour in a way the inspector never does. They reach into the page's first item, assume it has a fill, set the colour, and never invalidate the shape. If the first item has no fill, the test dereferences a null fill instead of failing with a clear message. Because the shape is never invalidated, a cached picture can hide the edit. The lost-connection test also expects the page's HTML to change, but only the page's picture does. The tests should edit pages the way a user does and check what a real edit actually sends.

Three tests in the publish flow each simulate a user edit the same way. They call PageAt(n).Items().front()->Normal().GetFill()->SetColour(...). This has two problems. First, it assumes the front item on every page carries a fill. If a page ever starts with an unfilled item, GetFill() returns nothing and the test crashes instead of reporting a failure. Second, it sets the colour and stops there. When the inspector changes a colour, the object is invalidated as well. Without that step, anything that caches the rendered shape may still hold the old picture, so the publish would not see the edit. The tests would then be checking a publish after a change that never took effect.

I want one small helper beside AsSet, called Recolour(CPage&, const CColor&), so the four call sites stop repeating the chain. It walks page.Items() and takes each item's Normal() object. It skips objects without a fill. On the first filled one it sets the colour and calls Invalidate(), then returns. If no filled shape exists, it reports ADD_FAILURE() with "no filled shape", so a page layout that doesn't fit the test fails with a readable message. I prefer this to keeping front() and adding Invalidate() at each call site. Searching for the first filled shape costs nothing and makes the helper independent of item order. Naming it after what the inspector does also states its purpose.

With the edit now real, I have to reconsider one assertion. In ALostConnectionKeepsThePendingPagesForTheNextSend, the test recolours page 2, marks it pending, drops the connection, and then publishes Changes to the good server. It expects My_Homepage_Files/Side2.html to differ from before. A colour change on a shape alters the picture file, but the page's HTML probably refers to that picture by the same name. If so, the HTML is byte-identical after the send. The test should instead assert that Side2.html is equal to before, and that the tree as a whole differs. That second check proves something was uploaded at all. The existing loop already checks that every picture referenced from the built Side2.html matches on the server, so it confirms the new picture actually went.

The other two tests keep their expectations. SendsExactlyWhatDiffersAndDeletesOnlyItsOwnLeftovers compares the files that differ against what was sent. AServerThatRefusesRenameKeepsItsPagesAndGetsTheSite only needs some edit to publish. Both just switch to the helper.

The FTP publish benchmark in BM_PublishAfterOnePageChanged makes the same uninvalidated edit, so it needs the same treatment. It should keep a reference to the CPageObject, set the fill colour, and call Invalidate() on it. That probably requires including model/PageItem.h there. Without it, the "change" timing may measure a publish that finds nothing new.